The stock forms (transfers, counts, inventory, labels, lots, serials and the rest) never reach the application's form registry, so the shell cannot open them by class name. The stock forms should be registered at startup alongside sales, orders, purchases and tables.

Today RegistraFormasPrograma calls one registration function per area in a fixed sequence: sales, orders, purchases, tables, prices, utilities and so on. Nothing covers stock. The stock module now has its own registry header, RegistroStock.h, which declares RegistraFormasStock and a logging category, lcStock. Each stock form registers itself in its own source, so the program entry point only has to include that header and call the function. That matches how every other area is wired, so I won't register stock forms one by one here.

I'll put the call right after RegistraFormasCompras, next to the other commercial areas. The order probably matters little, but I still need to check whether any stock form depends on purchase or table registrations, or collides with an existing class name. A test should confirm that after RegistraFormasPrograma runs, a stock form such as the transfer or inventory form can be looked up by its class name.